In the annual VAT summary 390, a credit note on an intra-community acquisition at an earlier rate (7, 8, 16 or 18 %) is dropped from both the output and deductible sides, and it is listed among the acquisitions at a rate with no box. The credit note corrects an operation from a year when that rate was in force. It belongs in the modification boxes [29]/[30] and, on the deductible side, in the rectification of the deduction. It must not count toward the operations volume [99]. Invoices at earlier rates that are not credit notes should still be left out and named.

Today IvaDevengado390 sends an acquisition line (classes B, C, I) to the 4, 10 or 21 % pairs when it matches one of them. An acquisition at any other rate hits `continue` and is skipped. IvaDeducible390 drops B and C lines whose rate fails TipoIvaDelAnyo, so both sides agree. AdquisicionesAOtroTipo names every such line. The rule is right for ordinary invoices at odd rates, but too coarse for credit notes. A negative line at 8 % can only correct an older invoice, and the summary does have a place for it: b stays 23, which puts it in [29]/[30].

I will add one predicate, AdquisicionConCasillas(rate, abono). It is true at the year's rates, and also at 7, 8, 16 and 18 % when the line is a credit note. The output side, the deductible side and the notice will all use it, so the three cannot drift apart. If I changed the output side alone, the summary would charge what it does not deduct, or the reverse. The output and deductible functions read abono as `!g.positiva`. AdquisicionesAOtroTipo works from the query columns and reads it as base below zero. Positive lines at earlier rates keep their current treatment.

A modification landing in [29] must not inflate the volume. The code already puts cash-criterion sales into modificacionesFueraDelVolumen, which [653] counts. An acquisition that reaches b == 23 has to join it as well, so the rule becomes `g.caja != 0 || adquisicion`. I will update the comments on the struct field and in the loop to match. The test should take a credit note at 8 % against a 500 sale at 21 % and check:
- [29] at -100 and [30] at -8;
- nothing in [25];
- [99] at 500;
- [639] at -100 and [62] at -8 on the deductible page;
- no notice naming the line.